When a sung vowel with vibrato is pitch-shifted, it comes out quieter than it should. A C4 "a" with 60 cents of vibrato, shifted an octave or two up, loses about 0.7 dB overall at 48 kHz. The loss comes in short stretches twice per vibrato cycle, where the partials' spectral lobes widen and notch, and it sounds like an unsteady level. The shifter should keep the level of such voices, as it already does for steadier ones, without weakening its handling of real onsets. The sung-vowel level test should cover this case and hold it.

Today, when peaks are refined, computePhasors calls lockLobesToPeaks. That function climbs from each bin to its local maximum of power and gives every bin in the lobe the peak's shift. It does this for every lobe when the magnitude of the shift per bin is above 0.06, and otherwise for the lobes whose peak lies below kLockedLobeBins. The border between two peaks is the lowest bin between them, and that bin goes with the upper peak. Only the shift is copied. Each bin still keeps its own transientness, as prepareTransientness left it.

That is where the vibrato loss comes from. As a partial glides, its lobe widens and gets a notch between the peak and the next maximum. Across that dip the phase changes steeply, so the time centroid there lands far from the frame's and sometimes reads as an onset. The dip bin then keeps its input phase and passes it on to the peak, whose phase jumps against the previous frame. The partial beats against itself and loses level, dipping about 3 to 6 dB for 10 to 20 ms twice per cycle. The bug is not in the shift. It is that a bin inside a lobe can claim to be more of an onset than the peak that owns it.

So while locking a lobe I will also cap each bin's transientness at its peak's value: transient[k] becomes the minimum of itself and transient[peak]. I cap rather than copy because copying would raise the flanks of a quiet-peaked lobe, and there is no reason to make bins more transient than they measured. At a real onset the peak's own transientness is just as high, so the cap changes little there. I will put the shift copy and the cap in one helper that replaces fill, so each bin is still written in the same single pass.

Edge cases: the bins below the first peak, the bins after the last peak, and the early return at the first peak at or above upTo all go through the same helper. So above upTo both the shift and the transientness stay as they were. The helper reads the peak's values before its loop, and the peak itself is never inside the range it writes, so the order of writes does not matter.

The signature gains a float* transient argument. I need to update the header declaration and its comment, and the note on computePhasors, since it now lowers the transientness it reads. The call site passes transientnessOf(channel). I should still check that nothing after step 4a needs the raw, uncapped values. For tests, the sung-vowel level table should include the C4 "a" at 261.63 Hz with 60 cents of vibrato, with a comment giving the measured losses, so a regression in vibrato level gets caught.